The test that writes nd-asm output onto a named pipe hangs forever if the tool ever replaces the FIFO with a regular file instead of writing into it. The background reader then blocks on opening the pipe, and `wait` never returns. A regression like that should make the test fail, not hang the suite.

In OutputsNeverReplaceWhatTheirNamesStandFor, the test starts `cat PIPE > FROM-PIPE` in the background, runs the assembler with `-o PIPE`, and then calls `wait`. When the tool behaves, it opens the FIFO for writing, cat gets the data, and both finish. If the tool unlinks PIPE and creates a regular file in its place, nothing ever opens the FIFO for writing. The background cat, which was started first and may already have the FIFO path, probably stays blocked forever, and the shell's `wait` blocks with it. The run never returns, so the suite stalls instead of reporting which expectation broke.

I want the reader to give up on its own, so I wrap it in `timeout 60`. If the pipe has been replaced, timeout kills cat and exits nonzero. `wait` still returns, but with no operands it exits zero, so the command's status is zero and `EXPECT_EQ(..., 0)` does not fail on this line. A harness-wide timeout would also stop the hang, but it would say nothing about the cause. Putting the limit on the reader itself ends the hang at this line, though not as an assertion failure here. Sixty seconds is far longer than a correct run needs, so a normal pass is unaffected. The comment explains why the timeout is there.